A customer visit today holds only its text and a typed address. The record cannot carry where the writer actually stood, the photos taken on site, or a voice note. Daily reports already accept photos and voice notes, so visits seem bare next to them. Visits should keep a longitude and latitude, a list of photos and an optional voice note, and return them to everyone who can see the customer. Databases that already hold visits must keep working. Their existing visits should come back with no position, no photos and no voice.

The visits table has only company, customer, user, content, address, the two times and del. addVisit takes a NewVisit, looks up the customer's company_id, and inserts those seven values, returning 0 when the customer is unknown. Nothing can hold a position or attached files. The report handler already has a way to check that named uploads belong to the signer. That check is being moved out into resources::ownAttachments so visits can reuse it, and it gives back paths plus a refused flag.

For storage I add four columns to visits. longitude and latitude are REAL, default 0. images is TEXT, default '[]', holding a JSON array of paths. voice is TEXT, default ''. I store images as a JSON text column and not as a side table because reports keep their files as path lists too. A visit's photos are also always read whole with the visit. Rather than widen NewVisit, I pass a separate VisitDetails to addVisit, defaulted to {} in the header. Existing callers, probably the demo seeding among them, keep compiling and store empty details. addVisit serialises the images with json(more.images).dump(), so an empty list is written as "[]", the same as the column default.

Old database files are the main edge case. CREATE TABLE IF NOT EXISTS does nothing to an existing visits table, so the new columns must be added when the database opens. addMissingColumns currently knows only the customers table and hardcodes TEXT NOT NULL DEFAULT ''. I turn it into a table of (table, columns with their types) and read PRAGMA table_info for each table. Each missing column gets ALTER TABLE ... ADD COLUMN with its own type. The SQL defaults must match the CREATE TABLE defaults so old rows and fresh rows look the same. SQLite needs a non-null default for NOT NULL columns added this way, and each of these has one.

Other pieces still need a look. The visit handler that builds NewVisit must read position fields and call ownAttachments, refusing uploads that are not the signer's as reports do. Whatever lists or shows visits must decode images and turn stored paths into full addresses. A parsed images value that is not an array is worth guarding against. Alongside this, messages gains ref type 2 for visit comments, gated by seenCustomer on the visit's customer. demoVoice is also moving into pictures, probably so visit demos can have voice notes too.

Tests should create a database with the old visits schema, open it, and check that the four columns exist and that old rows read back as 0, 0, "[]" and "". Opening a second time must not fail. addVisit with details must round-trip the coordinates, image paths and voice path. addVisit without details must store the defaults, and an unknown customer must still return 0.